Tests that work in scratch directories clean them up by calling remove_all on the last line of each test body. That line never runs when a fatal assertion fails or when an exception leaves the test early. Each such failure therefore leaves a directory behind in the temp area, and repeated runs can pile up stale state. The label tests in this file follow that pattern. I want each scratch directory removed whenever its test ends, however it ends. Each test body should still get a plain path to work with.

Each label test currently gets a scratch path from MakeTempDir with a label such as "labels", "labels10" or "labels0". It writes or lets BuildLabels write title.txt there, checks the results, and ends with fs::remove_all(dir). All the checks here are EXPECT_ macros, so in this file only an exception thrown inside a called function such as BuildLabels, WriteFile or HeaderLine would actually skip the cleanup. Elsewhere the same manual pattern sits after ASSERT_EQ calls, in the CommandLine tests for example, where a failure returns early and leaves the directory behind. The fix belongs in one shared place, not in scattered try/finally workarounds.

The shared test support is gaining a TempDir object that owns the directory and removes it in its destructor. It exposes the directory through a path member. I construct a const TempDir and bind a const reference named dir to temp.path. That leaves every following line of each test body unchanged, and I delete the trailing remove_all calls. I keep the same label strings so the directory names stay as they are. I choose an owning object over wrapping each body in a cleanup lambda because destruction also runs on early return from a fatal assertion and during stack unwinding. MakeTempDir is going away from the support file, so every caller has to move over anyway. The other test files and RunEngine are being converted the same way. Helpers that copy fixtures now return a FixtureCopy, which derives from TempDir.

The test that expects BuildLabels to delete title.txt is unaffected, because it checks for the file and not the directory. Removing the directory at scope exit after the file is already gone needs to work, and that is probably a concern for the TempDir destructor, which needs a look. The tests should keep asserting exactly what they do now: the label text, the header lengths of 274 and 68, and that title.txt is absent when there are no labels.